The first-steps screenshot set covers Step 6 in two states: a finished run and a run stopped by errors. It has no picture of a bulk insert into Firebird that fails. Now that the run frame reports how a run ended, a failed bulk load should be captured too. The capture should show the log closing the table and the run, and the frame saying the run ended in failure, with what it left in the target and its error count. The documentation would then show what users actually see when a load hits a key the target already holds.

The screenshot driver builds a Step 6 project for each scene, sizes and settles the run frame, and saves a grab. It calls `janelaDeLogin`, `execucaoFinalizada` and `execucaoAbortadaPorErros` in turn, so every scene so far runs against SQLite. The bulk-insert execution paths now close a run through `finalizarExecucao` or `abortarExecucao(FimExecucao::Falha)` rather than throwing `FimExecucaoArquivos` and logging a bare "PROCESSO ABORTADO". They also count errors per table. That means the frame has a new ending to paint: a failure, with what the run left in the target and its errors. No capture shows it yet.

To get a genuine failure I reuse the setup from the new `Step6Bulk` test. I create `CLIENTES` in a real Firebird target with a primary key and row 2 already in it. I set the table's `VESK_CONVERSAO_TP_EXEC` to 2 so the table is kept and the load runs into that key. I could fake the failure by injecting a log or a status instead, but a real engine run keeps the picture faithful to what the code does, which is the point of these captures. I open the target on the data module's connection through `ConexaoDoModulo` with the class from `GetClasseConexao`. I set `TipoBaseDestino` and the selected table on the execution context, then call `ExecutarConversao("BulkInsert1")`.

The embedded engine reads external files only under the bulk subfolder of the program folder. So the work folder has to be a temporary directory under `applicationDirPath()` joined with `kSubpastaBulkFirebird`, and both `BLKINS_CAMARQ_FISICO_FB` and `BLKINS_CAMARQ_MAPEADO_FB` must point at it. I call `GetConfiguracao` before `SetConfiguracao` for each key, probably so the setting row exists before it is written. The test also supports the Firebird server, but for a screenshot the embedded engine is enough. If `BaseDeTeste` with `BaseReal::Firebird` reports it is not available, the function returns quietly instead of failing the whole capture run.

For edge cases, the priority dialog appears asynchronously. I wait until a visible `TfrmPrioridade` exists and press its `btnExecutar`. I guard against a null pointer because `esperar` can time out. Next I wait until `execucoesAtivas()` reaches zero, plus a short `qWait`, so the final paint lands before the grab. The frame lives in its own scope so it is destroyed before I close the target connection. That avoids the frame or its thread holding the connection while it closes.

I also need includes for the Firebird environment constant, the connection access layers, module connections, the real-database support and `QCoreApplication`, and I append `bulkInsertComFalha()` to `salvarPrimeirosPassos`. The `QTemporaryDir` include probably already comes in through the existing headers, but that still needs a look.

The parameterised `Step6Bulk` test pins the behaviour itself: the failure on the duplicate key, the log closing the table and the run, and the statuses the thread manager lists. The capture only has to produce `step6_bulk_failed` without hanging. The `esperar` messages name "the priority dialog" and "the bulk insert", so a stall says where it stopped.